Each branch's punch store stays on its own computer, and there is no way to bring the records of every site together. We need the CLI to send a store's records to a central PostgreSQL database, either on its own or at the end of a new download. Records pushed twice must be stored once, and a failure of the database must be told apart from the program's other errors.

Today the Command enum ends at Backup, then Help and Version, and Options carries no setting for a remote database. I need a new command between Backup and Help. Options also needs somewhere to keep the connection text, the wait for each answer, a site name and a flag that prints the schema SQL instead of pushing. The answer wait defaults to 120 seconds. The connection text goes in one field, central, shared by push --to and download --new --push. Both paths then feed the same push code, so I avoid a second field and a second code path. A password can sit inside that text, so it must only ever be printed masked.

The exit statuses run up to 6, and the signal codes are fixed at 128 plus the signal number. A database that cannot be reached, refuses the role or does not answer gets the next free code, kExitCentralError = 7. A URI that cannot be read stays a usage error, status 2. The parser and the help must change with this. Push without --to and without --schema-sql must fail on --to, and --schema-sql must exclude --to. A --timeout of 0 must be rejected. --push without --new must be rejected. Tests should pin down each of these cases, the parsed values, and that status 7 and the push command appear in the help.